On a busy PostgreSQL server, every write is slow because it waits for the server three times in a row: once for BEGIN, once for the transaction id, and once for the statement. Each round trip is another wait for the processor. A write should wait once, while still recording its transaction id so that a lost commit can be looked up.

Today Write runs BeginWrite through Simple. That string holds "BEGIN; SELECT pg_catalog.pg_current_xact_id()::text" and reads the id from the result. Then Write calls Run for the actual statement. So there are two exchanges before the commit, and on a loaded server each answer means waiting again. Putting the statement into the same multi-statement string won't work, because it carries parameters, and a simple query with several statements can't bind them. The better fit is libpq's pipeline mode. I'll split the SQL so that Begin and a plain TransactionId query can be sent one at a time. I'll pull the sending half out of Run into Send, and add BeginAndRun, which queues all three, syncs, and collects the three answers.

The edge cases are errors. After the first failure, the remaining results come back as PGRES_PIPELINE_ABORTED, so I keep only the first real error and raise it. I also need to consume the sync result and to leave pipeline mode on every path, including exceptions, unless the connection is lost. If the id result is missing or doesn't have exactly one row, that should raise too. A test should check that a write still reports its transaction id, that a failing statement surfaces its own error rather than an aborted-pipeline one, and that the connection is usable for ordinary queries afterwards.